Backing up a Mozilla-style mail profile loses part of the mail tree. Only folders that directly hold files make it into the archive and into the folder map. An empty sub-folder is dropped, and so is the Mail folder itself when it holds no files of its own. After a restore the user's folder structure is therefore incomplete. The backup should take the profile's whole Mail tree, empty folders included, so that the restore can rebuild it exactly.

Today BackupProfile runs a recursive FileSearch under folder\Mail. Its on_file_find callback records each folder in which an entry turns up, once, in depth-first order. For every recorded folder it calls AddFolderEntries, which only adds the entries directly inside that folder, and it writes a matching DirN line to the map. Because a folder is recorded only when something is found in it, empty sub-folders never reach the archive or the map. The same goes for Mail itself when it is empty at the top level, so the restore has nothing to recreate them from.

I want to store the whole tree in one call through AddFolderIfExists, which the other adapters now use for "the whole folder, everything below it included". I'll only run the search when that call reports the folder exists; that helper probably also logs the "Not found" line that is written here today, which I still need to check. I'll seed tree and seen with mail plus a trailing backslash, so the map always lists the Mail folder first as Dir1. Empty sub-folders under it then come back with it. If Mail is missing, I clear the tree so the map stays empty.

The map loop then only writes entries and no longer adds anything itself, so nothing is stored twice. One thing to check is whether the search can report Mail itself with a different spelling or case, which would bypass the case-sensitive seen set and list it twice.

A test should build a profile with an empty nested sub-folder and no files directly in Mail. It should check that both are restored, that Dir1 names Mail relative to base, and that a profile without Mail yields no map entries.